The byte count of a packed PNG row, meaning width times bits per pixel rounded up to whole bytes, is computed by hand in several places in both the PNG reader and the PNG writer. Each copy casts to 64 bits in its own way. This should be one shared computation so the copies cannot drift apart.

Today the header offers RowBytes64 for 4-byte-aligned bitmap rows, but nothing for the unaligned packed length a PNG row holds. So the writer's WritePass widens PassWidth with a static_cast before multiplying. The reader's DecodePasses and AllocRowBuffers use std::int64_t{...} instead. DecodeImage's size check relies on width already being 64-bit, which I should confirm. All of them repeat (w * bits + 7) / 8. I will add a 64-bit inline helper next to RowBytes64 with the same shape: it takes std::int64_t arguments, so callers passing 32-bit widths are widened before the multiply and cannot wrap.

The callers keep adding the filter byte themselves, with +1, because AllocRowBuffers' ImagePixelBytes wants the length without it. The helper's comment should say the filter byte is excluded. Each call site must compute the same value as before. A test should pin widths where width times bits is not a multiple of 8, such as 1-bit and 2-bit images of odd width, and should check that interlaced passes still round-trip.